When headphones are given a SOFA file, the decoder keeps only the measurement nearest to each virtual speaker of the default headphone layout and throws the rest of the file away. A 20-direction file ends up as 8 responses, and the report says "the nearest to each of the 8 virtual speakers of the octagon". The built-in spherical head, by contrast, is decoded in three dimensions.

SOFA files should get the same treatment: every measurement in the file is used, and the report says so. A file larger than the decoder can hold should be refused with a clear message rather than loaded.

Today `ResponsesAt` calls `LoadSofaResponses` with `VirtualSpeakerDirections()`, which are the speaker directions of `HeadphoneLayout()`. The loader hands back one measurement per virtual speaker, so the filter only ever receives as many responses as the layout has channels. `ApplyOutputChoice` builds a `speakers` string from that virtual rig, naming its channel count, its name and its layout number, and appends "the nearest to each of" plus that string to the summary. The root cause is the choice of directions. The SOFA path gets squeezed through the virtual layout, while the built-in head is already decoded in three dimensions.

I'll switch to `LoadSofaSet`, which returns every measurement at the requested rate. Filling the azimuth, elevation and left/right arrays can stay as it is. I am not refitting the set onto a denser virtual layout, because that would still throw data away and would keep the layout dependency I want gone. Once the layout is no longer involved, `VirtualSpeakerDirections` and the `speakers` string have no callers, so both go. The report line becomes "; all of them, decoded in three dimensions", which matches the built-in head's wording.

The new risk is size. The filter keeps a copy of the whole set, and a dense SOFA file may have thousands of directions. I check the count against `AMBISONIC_MAX_RESPONSE_DIRECTIONS` and the total of count times frames against `AMBISONIC_MAX_RESPONSE_SAMPLES`, doing the product in `uint64_t` so it cannot overflow. When either limit is exceeded I clear `loaded` and set an error naming the path, the measurement and frame counts, and both limits. The failure is cached under the same key as a success, so a second request for the same file and rate sees the same refusal. Whether the filter's own `SetHeadphoneResponses` enforces the same limits needs a look, so the host-side check and the filter agree.

The existing test moves with this. `SofaResponses` now loads with `LoadSofaSet` and no octagon directions, so the expected host responses are the full 20-direction grid. The expected report text at 48 kHz and resampled to 44.1 kHz ends with the new phrase. The case that names `-l octagon` should still give the same output as before, since the virtual layout no longer affects SOFA headphones. A test for the size refusal, with an oversized set and the exact error text, would be worth adding if a fixture can be built cheaply.